When an aircraft flown on the simple movement model hits the ground too fast, the wreck stays in its formation. Its wingmen, the player included, keep station beside the wreck indefinitely, and the route hint leads the player to it. A crashed aircraft should leave its formation, as it already does after a crash in the full flight model.

Today, Crash marks the item destroyed, sets all part fields to destroyed for aircraft and stops the trail. It does nothing about formations. Another crash path probably already detaches the aircraft, since the existing test expects the wingman to take the lead after a crash. The kinematic path ends here, though, so the wreck keeps its leader and wingman links. I'll call KnownAircraftTable::RemoveFromFormations from Crash, which means including ai/msgai.h. That reuses the table's existing formation cleanup rather than rewiring leader and nextFlight links by hand. I only do it for aircraft, and only if the item was still whole when Crash was entered. An item already destroyed in the air has presumably been detached once already, so repeating the removal should be avoided.

The test should put the enemy leader low with a steep sink and no flight flags, then call MoveItem. It should check that the leader is destroyed with shape 129. Then it should make the same formation checks as the full-model crash: the wingman leads with no leader, the element follows the wingman, and no aircraft has the wreck as leader, formation leader or target. After running on, the wingman should be well clear of the wreck.